The window-argument test checks related facts about one parsed result in several separate assertions. When a file argument is not parsed into a window, the hard assertion ends the test early, so the later cases, such as the mistyped command, never run. Each result should be checked in one comparison, so a failure reports all the related values together and the test keeps going.

The test has two problems. For the case with "--" before "-reverse", it checks the toolkit arguments and the file in two EXPECT_EQs, so a failure shows only one side. For "wave1", it uses ASSERT_TRUE(missing.window) and then reads the file. If no window comes back, that assertion stops the whole test, and the "exprot" case after it never runs. I will compare std::tuple(toolkit, file) with std::tuple(Args{"-platform", "offscreen"}, "-reverse") in one expectation. The first ASSERT_TRUE(file.window) stays, because the tuple dereferences the window. For the "wave1" case I will read missing.window.value_or(WindowOptions{}).file. A missing window then shows up as an empty file name compared with "wave1", and the test carries on.

This is the same style the neighbouring window tests are moving to, where grouped checks become one tuple comparison. The test should still pin the same facts as before: the toolkit arguments and the file after "--", and that "wave1" opens as a file.